The print-server socket handling in the main screen base is hard to follow and hard to reach. Two signals run inline lambdas and the other two run private helpers. Their names do not match the tags the log lines print, so a log entry cannot be traced back to a function. Derived screens and tests cannot reach any of it. Each socket signal should have its own plain handler on the base class, named as the logs already name it and reachable from derived screens. Behaviour must stay the same, including when no print server answers.

Today ConnectPrintServer wires four socket signals in two different ways. The connected lambda sets m_bConnected to 1 and calls OnPrintServerConnected. The errorOccurred lambda logs the "TCP SOCKET ERROR" critical line. readyRead and disconnected go through the private ReadPrintServer and PrintServerClosed. The log calls inside these handlers already print the tags "slot_readMessage", "slot_connectionClosedByServer" and "slot_error". No member carries those names, and two of the handlers have no name at all.

I will give each signal its own member function named after its log tag: slot_ConnectServer, slot_readMessage, slot_connectionClosedByServer and slot_error. The connected and error bodies move out of their lambdas unchanged. The two existing helpers are renamed, and their bodies keep the "not connected" guard, the parser feed, the close and the log texts exactly. The connections stay as short lambdas that take screen as the context object. That keeps each handler running in the screen's thread and drops the connection when the screen goes away. Connecting to member-function pointers on the base would lose that, because the base is probably not a QObject. In the header the four functions move from private to protected, with a note saying which signal drives each. I am not making them virtual. OnPrintServerConnected stays the single hook for derived screens, so the connected handler still sets the flag before that hook runs.

The errorOccurred signal carries an error code. The handler ignores it now and will keep ignoring it, so its signature has no parameter. Other code that still uses the old private names probably needs a look, though as private members they can only have been used inside this class.

A test should pin down the failure path with no print server running. The error line must be logged with the exact "[APP][ERROR]slot_error:" prefix, and m_bConnected must stay 0. The status poll should keep going with its frames dropped, logging "SendDataToPrinter:  Client is not open". The printer, ink, paper and firmware lines should keep their "checking" texts, and PrinterState should stay 0.